Many end-to-end tests check the text of the most recent message box by reading the last entry of the operator's list of box texts directly. Some of them do this without first checking that any box appeared. When a box fails to show up, reading the last entry of an empty list is undefined and can crash or abort the whole test binary, rather than reporting one clear failed expectation. The tests should read the latest box text in a way that simply fails the expectation when no box was shown, and they should all do it the same way.

Across the e2e suites, the tests read `person.boxTexts.back()` after a click to check that a message box appeared and said the right thing. Some call sites guard this with `ASSERT_FALSE(person.boxTexts.empty())` or a size check first. Others do not. In the policing-profile test, the "LC STC is disabled." check reads the last text straight after `Click(port, IDOK)`. The "Fail to query" check in the unreadable-profiles test does the same. If the dialog stops raising that box, `back()` on an empty list is undefined. The likely outcome is a Qt assert or a crash that takes down every remaining test, with no message saying which expectation was missed.

My fix is to give the operator object a `LastBoxText()` accessor that returns an empty string when no box has been recorded, and the latest text otherwise. An empty string never matches `startsWith` or `contains`, and `EXPECT_EQ` against the expected text fails with a readable diff, so a missing box becomes an ordinary test failure. I could instead put an emptiness assert before every read, since the code already does that in places. But that is repetitive and easy to forget in new tests. An `ASSERT_*` inside these dialog lambdas also only returns from the lambda, which is awkward. One accessor fixes every site in one place.

The existing guards stay as they are. `ASSERT_EQ(person.boxTexts.size(), boxes + 1)` and the `ASSERT_FALSE(... empty())` lines still pin how many boxes appeared, which the accessor does not express. Code that waits on `boxTexts.size()` growing also keeps reading the list directly. Only the reads of the last element change, including those inside `<<` failure messages, where an empty string prints harmlessly. The same replacement goes through every e2e file that reads the last box text: fast provisioning, front panel, NE backup, xDSL status lists, server options, DHCP, and this ADSL ports file. The operator helper itself needs the new accessor.

A small check should pin the accessor down: with no boxes it returns an empty `QString`, and after several boxes it returns the newest one. Beyond that, the converted e2e tests should behave exactly as before when the boxes do appear.